The benchmarks for the full-window pie screen cover only 200 asset categories. They time the slices worked out from the newest record and a refresh drawn into an image. Nothing measures how long the screen takes to open on a very large record, from being created until it is first painted. Records with thousands of categories are exactly where opening feels slow. I want a benchmark that opens the screen on a record with 10,000 asset categories and times it until it is fully painted. It should also report how many asset slices result, so later work can be compared against a baseline.

The two existing benchmarks work on a record of 200 asset categories. One times the slice computation for the asset pie. The other times the refresh after "dataReFetched" with the asset pie drawn into a QImage. Neither creates the screen, shows it, lays it out or paints it from scratch, so the cost of opening on a huge record is invisible. I want a case that starts from nothing: build a BigPieChartViewController, show and settle it at 1500×800 with benchscreens::showAndSettle, and grab it. The page refits its pies after its first paint and asks for another one, so I grab once, run processEvents, and grab again to include that second paint.

For the data I use benchdata::generateModel(1, 13334). If I read the generator right, that gives 10,000 assets and 3,334 liabilities. I keep only the newest record in the NW log array, because the other months would only slow the set-up. Then I install the model in NWData::shared() and sort the array. The store is global and set-up is expensive, so a static flag set through std::exchange makes sure it runs only once per process. I should still check whether this benchmark's install clashes with the data the 200-category benchmarks install, since both write to the shared store.

Inside the timing loop I pause timing to read the asset slice count, destroy the screen, and process events so its deferred deletions are flushed. That keeps teardown out of the measurement. DoNotOptimize on both images stops the grabs from being dropped by the compiler.

The pies are painted on a pool thread while the screen waits, so CPU time on the main thread would undercount. The benchmark therefore registers with UseRealTime and reports milliseconds, and it publishes a "slices" counter as a sanity check that the record really produced a large pie. This needs QCoreApplication, <memory> and <utility> included.